The heat file's header is written from the program-wide view state. When a capture station creates a new heat file, it reads lane count, lane marker positions, goal line, top delimiter and the preview flags from `g_View`. Other parts of the program are moving to an explicit view state that is passed in, so the editor and tests can work on their own scene. The capture station should write the header from the view it was given. Then a recorded file carries the same lanes and goal line the operator sees and edits, and the station can be tested on its own.

Right now `Create_Heat_File` sets `RGB_Topdelim_Y` from `g_View.Top_Delimiter.second`. `Fill_New_Header` reads start-lane-zero, goal line visibility and coordinates, lane flipping, `Lane_Num`, lane visibility and each marker from `g_View.Lane_Objects`. Around it, the lane editor now holds a reference to a view and the loaders (`Load_Lanes`, `Load_Goalline`, `Load_Top_Delimiter`) fill a view passed to them. So the header would end up reading a different object than the one the editor changes. A file created after a drag would record stale lanes.

The fix is to read every one of those fields from the station's own view member, `m_Heat_View`, instead of the global. I want a member rather than a view argument on `Create_Heat_File` and `Fill_New_Header`. That keeps their signatures as they are, and the station owns capture for one view for its whole life. The lane loop reads markers through a `const Cls_lane&`, and `Lane_Collection::Item` now has a const overload. That overload still raises a subscript error outside 1..`Count()`. So if `Lane_Num` is more than the number of markers, the header loop raises just as before. I keep that behavior and don't clamp the loop here.

Other work still to do: `Capture_Station` needs the `m_Heat_View` member. It should be a reference, set through its constructor, and every place that builds a station has to pass the same view the editor and loaders use. That is probably the main window's view. I'll check that nothing else in this file still reads `g_View`. The header still takes the report comment from `g_Program` and the event name and JPEG quality from `kv::Station()`, and those stay as they are.

A test should build a station on a test scene's view with, say, five lanes, known marker coordinates, a goal line and a top delimiter. It should then fill a header and check that the file holds those values, with `g_View` set to something different. A second case should move a marker through `Lane_Editor` on that same view first, then check that the header shows the new position.